The reminder page still treats each task as a row of text fields. Dates, times, the "X" marks and the periodicity letter are parsed again wherever they are read, and the parse rules drift from one place to another. Saving also happens as a side effect of redrawing the list. Deleting finished or past tasks writes the file from the page, and sync writes it its own way.

Tasks should be edited, listed and deleted as real values. The file should be saved after a change to the table, not because the list was redrawn. A failed save should still be reported, and the failed change should be kept and saved with the next one once there is room.

Today PaginaRecordatorio works on Taviso, a record of strings. Selecting a line parses the date with leerfecha and the current year, reads the check boxes through marcado, and maps the periodicity letter with a switch. Saving a task from the editor writes the date back with textofecha and the marks as "X" or a space. It writes the periodicity as a letter from the "EDSMA" string, falling back to "E" when the field is empty. ponerlinea builds its cells from the text fields plus the row number. The list and the search add lines through lineadia with an integer tipolista, which dibujarlista also passes through listanumero.

lista() calls tareas().guardar() after every redraw and emits singuardar the first time that fails. So whether the file gets written depends on the list being redrawn. borrarvarias copies the surviving rows, writes them with guardarfichero and then removes the same tasks with quitarsi. That is a second, separate write path.

The table is probably able to hold typed tasks now. It exposes tarea(id) returning a Tarea with texto, a QDate, a QTime, bools and a Periodicidad. It also has celdas(id) for a grid line and linea(id, filtro) for the spoken or memo line. So I'll have the page use those instead of reading strings.

The combo's index order becomes an array of Periodicidad values. Selecting a line finds the index by comparison and falls back to item 0. When the user types over the combo, the task keeps whatever periodicity it had, and a new default task is presumably Eventual, which replaces the explicit "E" fallback. The time goes into the editor as "HH:mm", or empty when it is invalid, and comes back through leerhoratarea.

tipolista gives way to a filtro of type Lista, which the main form sets to Lista::Dia, so listanumero is no longer needed here.

For deletions, I'll hand the predicate to the table's quitarconfichero. It should write the file before dropping the rows, so a failed write leaves everything as it was. The remaining tasks keep their ids, so an alarm window still finds its task. The predicate's sense flips: it now says which task goes, not which stays. Button20 must still keep tasks without a valid date, so the test is fecha.isValid() && fecha < dia. Finished tasks go when terminada is true.

I'm removing the save from lista() altogether rather than moving it into Button13Click. The sync and the timer also change tasks, and one place per caller would scatter the saving again. The table probably triggers a deferred save after changes, and sync flushes it with guardado->volcar() before reading. I still need to check that this deferred save reports a failure once, the way avisadonocargado did, since the page no longer emits singuardar.

Sync also checks whether a task is being edited by looking at Button13 directly. I'll give the page a small query for that so the check doesn't depend on a button. The report page and the alarm code move to the same typed accessors.

Tests should pin down the full-disk case. Confirming a new task fails to save only after the event loop runs, the error names the tasks file, and the old file is untouched. Once there is room, the next change saves both the held task and the new one. Further tests should check that deleting past tasks keeps undated ones, and that the periodicity round-trips through the combo for all five items.